The armour offer test no longer matches the game. The armour help page now takes two screens, where it used to take one. With the test's current keys, the second page screen eats a key that was meant for the offer prompt, so the later steps go out of line and the test's checks fail. The test must follow the real flow again, so that it keeps proving the offer redraws without rolling a new item.

At present, ScreenShowsNewAgainstOldAndRedrawsWithoutRolling sends "x", then "?", then one "k" to leave the help page, then "eq" and "e more words". It expects at least five waits, in this order: the offer, a redraw, the help screen, and then two more redraws that match the first screen. The help page now spans two screens, probably because its text grew. The second screen takes the next input, so every later wait moves one place down and the comparison against the first screen fails from waits[3] on.

I'll give the help page two keys, "kk", one for each page screen, and add a comment saying so. Padding with spare keys elsewhere would blur what each wait means. The minimum wait count goes from five to six. waits[3], the second help screen, must differ from the first screen. waits[4] and waits[5] must equal it, because "eq" is not taken as "e" and the redraw rolls nothing. The final armorName must still equal newArmourName. The shop weapon test makes the same kind of change for its four-screen page.